The OTA code spells out the name of the updates folder ("ota") and the name of the background worker that checks, copies and sweeps update files ("otaChecker") in two places. The leftovers sweep and the file checker each keep their own private copy of both strings. Nothing ties the copies together, so if one is renamed and the other is not, the sweep would look in the wrong folder or run on a different worker than the checks and copies. I want a single shared definition that both parts use, with no change in behaviour.

Today the leftovers code keeps its own kUpdatesFolder ("ota") and kSweepWorker ("otaChecker") in an anonymous namespace. The file-check code holds identical private constants, kOtaFolder and kCheckWorker. The sweep uses the folder string to build the ota directory and, through installerCopiesDir(), the installers sub-folder. It uses the worker string to queue the sweep, removeInstallerCopy, and removeInstallerCopyIfUnused on a worker. The checker queues checkOtaFileInBackground and copyInstallerInBackground on the same named worker. These paths probably rely on sharing one worker so that sweeping a copy never runs alongside writing or checking one. At the moment that holds only because two literals happen to match.

My plan is to move both constants into the checker's header as inline const QStrings, named kOtaFolder and kOtaCheckWorker. That header already declares otaModuleFolder and describes the "ota" folder, so it is the natural home. The leftovers file then includes that header and drops its private copies. I could put them in the leftovers header instead, but the checker already depends on it through installerCopiesDir(). Putting them in the checker's header makes the leftovers code depend on the checker for these names, which matches how the checker describes the folder.

The private constants kPartSuffix and kPartMetaSuffix stay in the leftovers file. Only this file uses them, so I'll add a comment saying they are the names an earlier version gave to a download's kept part and to its address file. Inside the checker, every use of kCheckWorker becomes kOtaCheckWorker. Other files that might carry the same literals still need a grep for "otaChecker" and "ota".

This is a rename with no change in behaviour, so the strings must stay byte-identical. Otherwise existing folders on users' machines would be orphaned. A test should pin that installerCopiesDir() still ends in "ota/installers", and that the sweep, the copy and the check all queue on the same worker name.